Orders saved through siparisKaydetDepo store the wrong value in tb_siparis.kayit_carikodu. The column gets the recording user's id instead of the customer code. Anything that reads kayit_carikodu to find the recording account's customer then sees the wrong value. The column should hold the customer code.

In the tb_siparis INSERT inside siparisKaydetDepo, the column list pairs cari_kodu with :CARIKOD and kayit_carikodu with :KAYITID. It also binds :KAYITID again to kayit_id. The column name says it is the customer code of the record, but it gets the same user id as kayit_id. This looks like a copy slip in the VALUES list, because every other placeholder lines up with its column. The fix is to bind :CARIKOD to the second slot. The query already has that value in the hash h, so nothing new needs to be added. I am not bringing in a separate parameter. Nothing shown here suggests a different recording customer code, so reusing CARIKOD is the smallest change that keeps the columns consistent.

The column order and the other bindings stay the same, and lastInsertId still gives SIPNO. I still need to check whether any reader or report has come to rely on the old user-id value in kayit_carikodu. A test should save an order and check that kayit_carikodu equals cari_kodu and that kayit_id still holds KAYITID.